Our site tests build their data through several fixtures: an interaction-site fixture, a separate public-site fixture, and ad-hoc helpers in each test file. Each helper spells out raw column names such as d_channelid and d_selectedflag, quotes text with SqlText by hand, and encodes flags as "-1" or "0". This is noisy and easy to get wrong, and the same row shapes are rebuilt in many places. I want every one of these test files to use one shared fixture where rows are described by named fields with sensible defaults. The existing expectations should stay exactly as they are.

The announcements test has its own helper, AddAnnounce. It takes a channel, title and time as positional arguments, plus an optional selected flag (default true) and an optional author (default "编辑部"). It inserts into Vantrel_Announce with hand-quoted columns: d_channelid, d_title, a d_content of "<p>" + title + "的内容</p>", d_author, d_addtime, and d_selectedflag as "-1" or "0". It then returns LastId. The call sites only hint at what they mean. For example, `AddAnnounce(1, t, "...", true, t)` does not say that the second t is the author. The sibling tests for related chips, public pages and the JS snippet writer have the same problem in their own form: column maps like {{"d_deleted", "-1"}}, AddChannel with extra column maps, and AddArticle with a free-form map.

My fix is to move all of them onto one shared fixture with typed rows, and have the announcements test call `site_.Add(AnnounceRow{...})` with designated initializers. I could keep per-file helpers and just tidy them, but that leaves every file repeating column names and quoting rules. A single row type per table puts the defaults and the quoting in one place. Designated initializers also make each call name exactly what differs from the default, such as `.selected = false`, `.channel = 0` or `.author = ...`.

The defaults must match what AddAnnounce did, or the expected strings will drift. Channel has to default to 1, selected to true, and author to "编辑部". The content has to be derived from the title as "<p>title的内容</p>", because the notice-page check looks for "<p>停机通知的内容</p>". Designated initializers must follow declaration order. The calls here use title and add_time first, put selected before author, and put channel after add_time, so the row struct's field order has to allow all of that. Channel 0 still means a site-wide announcement, and that is what separates the home-page list from the channel list.

Quoting must now happen inside the fixture, and some titles are awkward. One title contains a double quote and a backslash. One author contains "\r\n". Another title and author are "A <b>\"粗\"</b>". Before, SqlText quoted these; now the row type has to store them as the same literal text. Otherwise the escaping the test checks in the generated .js file would break for the wrong reason.

Other parts of this file need adjusting too. The channel in PagesWithDifferentListsKeepTheirOwnFiles comes from adding a ChannelRow instead of AddChannel, and the returned id feeds `.channel = news`. The page fetch moves from `site_.Get` to `site_.Page` with the same path. InRequest, SetPage and FileText stay as they are, and the fixture must keep providing them. The include changes from site/interaction_site.h to support/site_fixture.h. The other test files switch their fixture type and helpers the same way. The public-pages test now passes "/asp.asp" explicitly where it used to pass an empty string to Page.

This is a refactor of test setup, so the tests themselves are the check. Every EXPECT_EQ and EXPECT_NE in this file keeps its current expected string: the script tags, the ordering (newest first, unselected ones excluded), the escaped titles in the written file, and the detail view of one announcement by id. If they all still pass on the new fixture, the defaults and quoting match the old helper.